The main window's Events and Swimmers tabs are mostly inert. Picking an event does not show its swimmers in any of the usual views. The Swimmers tab cannot filter a club's swimmers by sex or relay, cannot choose which times to show, and offers no way to switch into editing a swimmer's entries. The seeding menu commands also have no chosen event to act on. Operators need these tabs to work before seeding and scratching can be done from the window.

Today the window header declares only the lists and the bare evtGrid table view for these tabs. There is no model behind evtGrid, no view selector on the Events tab, and no record of which event was last chosen. Because nothing stores the chosen event, the seeding commands that the test now expects enabled (mnuByevent, mnuscratch, mnuSeedCards) have nothing to work on. That is why I am adding m_eventKey and a public currentEventKey() accessor, documented as 0 before any choice. The Results tab's commands should read the same value instead of keeping a second copy.

For the Events tab I am adding five radio options, one per SwimEvent mode 0–4, held in m_opEventView. They are named as a control array, "opEventView(i)", so tests and existing lookups by objectName keep working, and m_eventView records the chosen mode. The Swimmers tab gets sex and times option arrays of three each, an Edit button, and a SwimmerGrid model set on evtGrid. The grid takes a database getter rather than a pointer, because the meet can be closed or reopened after the tabs are built. I forward-declare QPushButton, QRadioButton and SwimmerGrid instead of including their headers.

The new slots split the work: onEventChosen, onEventViewChosen, onTeamChosen, onTeamkidChosen and onEditClicked. The edge cases to handle are choosing a view before any event, where the key is still 0, and clicking Edit with no meet open. A test should check that currentEventKey() follows the event list, that "opEventView(0)" starts checked, and that the seeding commands are enabled.